Several forms save their text exports by repeating the same block: write the lines, and on failure show "Impossible d'enregistrer le fichier !" as a warning or an error, depending on the form. I want one shared way to write an export's text file and report failure. That way the forms stop drifting apart, and later exports can reuse it.

Today the catalogue form, the notes form and the multi-infos form each pass RunExport a lambda that calls SaveTextLines and returns true on success. On failure it shows the same French message through Prompts(): the catalogue and notes forms use Warning, multi-infos uses Error. The main window's statistics text export probably follows the same pattern and should be checked. I am putting a helper in the export-flow header, next to RunExport. It takes the path, the lines and the message kind, and optionally the failure text and whether to write a byte order mark, with the BOM off by default. On failure it calls ShowMessage with the given kind.

Keeping the kind as a parameter matters. Forcing one kind would quietly change how multi-infos reports the failure. Because TMessageKind is used in the header, the header now includes core/prompts.h and QStringList. Each caller's lambda shrinks to a single call to the helper. A test should check that a successful save returns true with no message, and that an unwritable path returns false and shows the requested kind and text.